Half a second after each preview, all memory freed from page pictures goes back to the system. The next notice then has to fault those pages in again. A few megabytes of freed memory, about what one picture at a common screen's resolution leaves, should be kept for the next notice. Anything well beyond that should still be released, so the program does not sit on tens of megabytes it is not using.

Right now the timer that releaseFreedMemorySoon sets up calls malloc_trim(0) unconditionally once 500 ms have passed. A typical notice frees a few megabytes, and the next notice wants those same megabytes back. So every preview hands memory to the kernel only to fault it in again. I'll read mallinfo2().fordblks first and trim only when it exceeds a fixed threshold of 16 MiB. Passing a pad to malloc_trim is the other option the code suggests, but it only limits what stays at the heap's top, and it would still run on every preview. A simple threshold is cheaper and easier to reason about. Below it, nothing is returned; above it, everything free goes back.

The header comment needs to describe the new condition. I'll also expose keptFreeHeapBytes() so tests read the same figure. The test should allocate and free two 4 MiB pictures and check that the arena is unchanged after the wait. It should then free eight, which puts more than the threshold free, and check that the arena shrinks by more than the threshold. It should skip under sanitizers and outside glibc.